Every search re-folds case and accents of each stored text on every keystroke, which is wasted work on large lists. I want to fold a text once, keep the result, and match patterns against it quickly, with exactly the results `combina` gives today.

Today `combina` takes the raw pattern and raw text and does the folding as part of each comparison. A search that calls it per stored item per keystroke repeats the same folding over and over. I will split the work in two. `dobrado` returns the folded text as UTF-8. It lowercases ASCII A–Z directly and otherwise encodes `dobrar(proximo(...))`, so malformed bytes are read the same way `combina` reads them. `combinaDobrado` then matches two already-folded strings. The header needs `<string>` for the new return type.

Folded output is valid UTF-8 and "%" is the only wildcard. So I can match bytes with `find` and take each middle piece at its leftmost position, with no backtracking. The edge cases are a pattern with no "%" (plain equality), consecutive "%" that leave empty pieces, and a last piece that must not overlap text already consumed by the prefix or middle pieces. For the last case I check `t.size() >= ti + ultimo.size()` before `ends_with`. A test should pin the property `combinaDobrado(dobrado(p), dobrado(t)) == combina(p, t)` over accented, mixed-case and malformed input, plus overlap cases like "ab%ba" against "aba". Search callers probably need updating to cache folded texts, and I still have to check them.